The portable build looks for RtMidi under one fixed shared-object name. A user whose distribution ships a different RtMidi version gets no MIDI at all. A user with no RtMidi gets only the raw loader message, which does not say what to install.

The portable build should accept RtMidi 6 or 5, but never RtMidi 4 or older. When no RtMidi file is present at all, every device command (probe, load, clear, including listing) should print a single line on standard error naming the packages to install, touch no port, and exit 1. `check` should be unaffected. Package builds should still treat a missing library as a broken install.

Today `open_midi_library(std::string& why)` calls `dlopen` on the single `QUAVE_RTMIDI_SONAME`. On failure it copies `dlerror()` into `why`, and it does the same when a symbol fails to resolve. That works for a package, which depends on one exact soname. It is wrong for the portable build, which cannot know whether the system has `librtmidi.so.7` (RtMidi 6) or `librtmidi.so.6` (RtMidi 5). Both expose the same C interface. `librtmidi.so.5` (RtMidi 4) and older return a port's name instead of filling a buffer, so they must never be taken. The caller also gets only a string, so it cannot tell "nothing installed" from "found but refused" and offer an install hint.

I'll make the core function take a list of names, tried in order until one opens. It reports a small failure record: the loader's reason, plus whether every name was simply not found. To classify a failure, I compare `dlerror()` exactly against the loader's "name: cannot open shared object file: No such file or directory" for that same name. I could instead walk the library search path myself, but that would duplicate the loader's own search. I could also treat any failure as missing, but that would hide a library that exists and is refused. When the library exists but one of its dependencies is absent, the message names the dependency, not the library, so the exact comparison keeps that case out of "missing" as intended. For the reason text, the first name that was found wins; otherwise I keep the first name's reason. The portable name list sits behind an overridable `QUAVE_RTMIDI_NAMES` define.

A no-argument overload picks this build's names. For non-portable builds it forces `missing` to false, because there the absence is a broken install and is reported like any other failure. If symbols fail to resolve, the result is a non-missing failure carrying `dlerror()`. On success the failure record is reset. The linked builds, both `QUAVE_LINK_RTMIDI` and the static build, need both overloads returning `linked_midi_library()`. The header needs `<vector>`. `connect_device` must check for the missing case before anything else, print the install line, and return exit code 1 before any "Handshaking" output. I still need to look at how `midi_library_missing()` reaches this result and how other callers used the old string.

Tests should run a program built so that no library file can be found. Each device command, with and without listing, should print exactly the install line on stderr and exit 1. `load` still prints its parsing lines first, since parsing runs before the device connection. `check` should succeed with exit code 0 and nothing on stderr.